Whenever the plug-in replaces all its parameter values at once (program change, page switch, preset load, state restore), the host hears them one at a time. A host calling from another thread may apply them late and overwrite an edit made in between. The host should instead learn every new value together, once all are in place.

Right now loadPatchXml suspends processing, clears dspReady_, and runs applyValueElements, which calls setValueNotifyingHost on each matching parameter. It then refreshes the DSP and resumes. setCurrentProgram and both page-switch paths repeat the same sequence by hand. Each setValueNotifyingHost goes to the host as its own change. When the host calls from a thread other than our message thread, it may only pick these up with a later process call, after a user edit, and so overwrite that edit. I plan to factor the sequence into beginValueReplacement, replaceParameterValue and endValueReplacement. Each value is set with setValue and then passed through parameterValueChanged by hand, so the page store, the effect and the editor flags still update. The end step sends a single updateHostDisplay with programChanged, and the VST3 wrapper answers that by asking the host to re-read every value.

Every bulk path, preset loading included, has to use these helpers, along with the header declarations and the editor and test helpers that switch pages. One edge case: applyValueElements must still skip names that don't match and parameters whose numSteps is negative. A test should cover program change, page switch, preset load and state restore. For each one it should check that the host gets no per-value changes and exactly one program-changed notice, and that the notice carries the expected values.